The vsftpd test server cannot be placed behind a relay that does not read its replies. Its PASV replies always name its own address and an arbitrary port. Tests of FTP passive transfers through such a relay need a way to set the announced address and the port range.

Today the VsftpdServer constructor takes a rate limit, optional TLS and a per-address session limit. It writes a config file from these, so vsftpd picks its own passive address and ports. A relay in front of it that only forwards bytes, without parsing replies, cannot rewrite the 227 reply. The client would then connect to an address and port the relay does not forward. The fix is to tell vsftpd what to announce and which ports to listen on, so the relay can forward exactly that range.

I add an optional PassivePorts argument at the end with a default of empty, so existing callers keep compiling and behave as before. When it is set, the config gets pasv_address, pasv_min_port and pasv_max_port, written next to the existing banner and limit lines and before the TLS block. A test should run a transfer through a relay that forwards only that range and check that the data arrives.